When a runtime service cannot listen, the control centre gives no sign of it. This happens when the S7 server's port or the maintenance service's port is already in use, or when permission is denied. The runtime writes a line such as "S7 server: cannot listen on port 102: address already in use; set VANRIX_S7_PORT to use another port; retrying" to standard output and keeps retrying, while the state window goes on showing RUN.

Under the operating state, the state window should list each service that currently fails to listen, with its latest cause. An entry should disappear once that service listens again. Operators need to see this to act on the hint.

Today each CPU control starts its runtime with fncStartup(0, null), as the expected call logs say. So the runtime's log goes only to standard output, and the host never sees a line of it. The state window, frmState, is built from the control and its parent alone and shows only the operating state in tbState. A port conflict therefore leaves no trace in the GUI. The runtime keeps retrying and its state can stay RUN, so nothing on screen hints that S7 clients or maintenance tools cannot connect.

The runtime side now accepts a log receiver. Passing kStartupWithLogReceiver with a VanrixLogReceiver makes it hand each line to the host until fncShutdown, and kind 0 keeps the old behaviour. The controls should therefore start with (1, pointer). Every expectation that still says "fncStartup(0, null)" has to change, both here and in the control tests. The lines arrive on runtime threads. The control buffers them and the GUI thread takes them via takeLogLines. That buffer is bounded and drops the oldest lines beyond 256 while keeping order.

I want the main window, not the state window, to drain those lines on its own tActualState_Tick and keep the current notice per service. The state window may be closed while a conflict starts or ends. If it parsed lines itself it would miss them, and two readers would fight over one buffer. So frmState gets a read-only pointer to the main window's notices through a new third constructor argument, and renders them in a word-wrapped label under the state box. The label is hidden when there is nothing to say. I prefer this to a dedicated status export because the log is the channel the runtime already speaks. The "cannot listen … retrying" and "listening on port" lines carry everything needed.

The edge cases shape the test. A service's new failure line with a different cause, such as permission denied instead of address in use, must replace its old entry rather than add a second one. A "listening on port" line clears only that service. Unrelated lines, like the thread initialisation or "state STOP -> START", must leave the notices alone. With two services failing, the text joins them with newlines in a stable order, maintenance before S7 in my expectation. The state field must keep showing RUN throughout, because a failing listener is not a state change. The fake runtime probably needs its LogLine hook to reach the receiver given at startup, which still needs a look.

The new test walks these steps in order. Each step logs lines, ticks the main window and then the state window. It checks the label's exact text, that the label is visible to the window exactly when the text is non-empty, and that tbState reads RUN. A SCOPED_TRACE names each step so a failure points at the transition that broke.